When the settings file gx.dat is short or damaged, the startup error box only says "Read beyond end of file", and a failed settings write is just as vague. The message should also give the full path of the file, so users know which file is broken and where it lives.

Right now a truncated gx.dat makes startup report the bare text "Read beyond end of file" and then carry on with defaults. The tests pin exactly that string, both in the program-folder test and in the damaged-settings startup test. The text says what went wrong but not where, and the program folder is not always obvious to the user. So the settings read and write paths should put ": " and the file's path after the error text. The main text stays the same at the start, which keeps the message readable and keeps the existing wording as a stable prefix.

In this test I check that the message starts with "Read beyond end of file: ". I compare the rest as an fs::path against fs::current_path() / "gx.dat", because a path comparison is less fragile than exact string matching over separators. The startup test expects the prefix plus folder.Path("gx.dat"). For writes, only the settings write names the file, so the write-failure table gets a per-case flag. The export cases keep their plain messages.